The print dialog and the instructions window do not work well from the keyboard or with a screen reader. In the print dialog, the printer list has no spoken name of its own, and pressing Enter while the close button has the focus prints instead of closing. In the instructions window, the text view has no spoken name. Both windows should name their controls after their visible captions, in German or English. Enter on the close button should close the print dialog without printing. The keyboard test suite should cover both windows, as it already covers the frame, main and details windows.

Today the keyboard test file only exercises the frame, the main window and the details window. In frmDrucken, btnSchliessen is created with setAutoDefault(false). When the focus sits on it, Enter therefore goes to the dialog's default button, presumably btnDrucken, and a job goes out on the preselected queue even though the user asked to close. The printer list lstDrucker sits inside the frmDrucker group box, whose title is set in subInitForm. A screen reader probably does not carry that title over to the list, so the list is unnamed. frmAnleitung has the same gap for rtfAnleitung: the window title says what it is, but the view itself gets no name.

For the names, I set accessibleName in each window's subInitForm, from the same modTexte text as the caption: text 150 for the printer list, and text 145 for the instructions view. That keeps the names in step with the language the window was built in. A name fixed in the constructor would be single-language, and a buddy label would mean adding widgets that the layout does not have. For the close button, making it auto-default is the smallest fix. While it has the focus it becomes the default, so Enter clicks it. When the focus moves elsewhere the dialog's own default takes over again, so Enter on the list or on the print button still prints.

The print test has to reach into a modal dialog, since pressing btnDrucken on the main window probably blocks in exec. So I schedule a zero-delay single shot that waits for the dialog to become active. It records the tab chain, the first focus, any unnamed controls and the spoken names, sends the key sequence, and then closes the dialog itself if the keys did not. The rows cover plain Enter, Escape, Tab Tab Enter onto close, Tab Enter onto print, and Tab Tab Escape. They run in both languages, so the expected names come out as "Drucker", "Drucken" and "Schließen", or "printer", "print" and "close". A small switchTo helper picks the language with the keys from cboSprache and presses btnSpracheGo.

Proving that nothing was printed needs care. Removing the queue's output file and waiting for it only shows the positive case. For the negative case I count the jobs lpstat reports for "Buero" before and after, across all jobs and not just the pending ones. That way a job that finishes quickly still counts.

For the instructions window the test writes a minimal RTF file for each language into the temporary folder, named by frmAnleitung::fileName. The test finds the window through a scan of the visible top-level widgets. The focus should start in rtfAnleitung, and the tab chain should run view, print, close. Enter in the view must open no modal dialog, because the window has no default button, and the window must stay open.

The subtle edge case is a language switch while the window is open. The names and the title should stay in the language the window was loaded in, which matches subInitForm being run at load time. After Escape closes the window, opening it again should name the view after its new title. That name should differ from the earlier one, showing that the name follows the language chosen and not a cached value. The test needs activateWindow and a wait for the active window between the frame and the instructions window, so that the keys reach the right one.